Deleting a folder row from the search results window treats a symbolic link to a folder as if it were a real folder. The code empties the link's target and strips its attributes, so files outside the chosen tree get lost or altered. A link should be removed on its own, and its target's contents and attributes should be left untouched, which is how the SFTP window's local delete already behaves.

In TFrmResult::AcDeleteExecute, a row of kind "1" is handled by calling FrmSFTP->DelLocalDirectory on the path, then FileSetAttr with faArchive, then RemoveDir. None of this checks whether the path is a symlink. So a link row gets its target emptied and its target's attributes reset. The SFTP delete code already avoids this through a file-local removeLocalFolder plus isSymLink pair. My plan is to promote that logic to a public member on TFrmSFTP, RemoveLocalFolder(Path), which checks FileGetAttr for faSymLink itself, and to call it from both forms. That way the link rule lives in one place and is not copied again. I will treat an invalid attribute as a non-link, so the old emptying path still runs. The recursive walk inside DelLocalDirectory can also call it. The walk will then check the attribute on the path itself rather than trusting Entry.Attr, which needs a quick look to confirm the two agree.

Both forms also carry the same anonymous PopupAtCursor helper. Moving it into a shared header lets me drop the WinApi include here, and the FileAttributes include goes away too. The test should put a file in a read-only temp folder outside the root and link to it as a folder row. After a confirmed delete, the link should be gone, while the target's file and its faReadOnly attribute are still there.